This header does not match the project's formatting convention. There is a stray blank line between the Qt includes and the standard-library includes. Trailing comments are also set off with two spaces instead of one. The file should be brought in line with the formatter's output so that diffs stay clean and style checks pass.

The header is already correct in what it does: it declares `SalesScreenEnvironment` with its callbacks, the sales screen window class, and the closing `orkal::app` namespace. Its layout differs from what the configured formatter produces in two ways. A blank line separates the Qt includes from `<functional>` and `<memory>`, so the includes form two groups instead of one sorted block. Trailing comments, such as the one after the `terminate` member and the one on the namespace-closing brace, are preceded by two spaces where the project style uses one. Running the formatter would rewrite these lines, which creates noise in unrelated edits.

I am changing whitespace only. Nothing semantic moves, including the include order within the block, the member defaults and the comment text. Other headers probably have the same drift and are worth a look, but this file stands on its own. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.